Visible signatures come out wrong on pages that have a crop box with an offset origin, or that are rotated. The box is placed relative to the media origin rather than the visible page's lower-left corner. There is also no drawn appearance that turns with the page. Signing should place the box on the visible page and produce a rendered appearance (name, image, details) that reads upright on rotated pages.

Today placeRect takes only the page width and height. It either uses the given left/bottom/right/top or places the box by keyword. Either way the result is relative to (0,0), so on a page whose visible area starts at, say, [100 200] the widget lands outside or shifted. I'll give placeRect two more parameters, pageLeft and pageBottom, defaulting to 0 so existing callers stay valid. After the keyword logic it shifts all four edges of the box by them, and SigAnnot::create passes page->left and page->bottom. The box is given in visible-page coordinates by the user, and both /Rect and the box the appearance keeps come out absolute.

For the visible part I'll declare a private static addAppearance on SigAnnot. It lays out the name block, image and detail text in the embedded font, builds the form XObject and sets /AP, given the certificate, signer and page rotation. A free rotationMatrix(degrees) gives the form matrix. It normalises negative and over-360 values and returns exact 0/1/-1 entries for quarter turns, so output is stable and doesn't carry cosine noise. Other angles fall back to cos/sin. I'll also add a kShowNameBlock text flag (0x20), which needs <cstdint>, and <memory> for the unique_ptr return. Tests should pin rotationMatrix at 0, 90, 180, 270, -90 and 450, and place a visible box on a /Rotate 90 page with an offset /CropBox to check /Rect and the form.